In real-time mode the tour treats a screen as settled after a fixed number of quiet loop turns. That count is not tied to wall-clock time, so the next tap can land while a slide animation is still moving. Screens should be genuinely at rest before the next action.

Today `settle` counts consecutive steps where `allRequestsAnswered()` holds and `busy()` is empty. In simulated time it needs `kQuietSteps` of them. In real time it needs 20, an arbitrary number of loop turns. `m_quietSince` is already recorded from `m_clock` when quiet begins, but nothing reads it in this check. How long 20 turns lasts depends on how fast the loop runs, so nothing guarantees it exceeds a slide transition. I'll base the real-time case on elapsed time instead: settled once `m_clock.elapsed() - m_quietSince` reaches a new constant of 400 ms, which I take to be longer than a slide. The simulated path keeps the `quiet >= kQuietSteps` rule.

Any non-quiet step presumably resets `quiet` to zero, and the next quiet step restamps `m_quietSince`. So a burst of activity restarts the 400 ms window, which is what I want. That reset still needs a quick check. The settle budget must be large enough to allow 400 ms of quiet in real mode. A test should pin down that a real-time settle does not return before 400 ms of continuous quiet.